When text is read with automatic decoding and has no byte-order mark, UTF-16 (and wider) text is not recognised. UTF-16 of plain ASCII is valid UTF-8, so it comes back read byte by byte, with a NUL between every character. Automatic decoding should spot such text by its zero bytes and read it as wide text. The result should report the codeset and why it was chosen, and it should count malformed units in wide text too. The info for legacy-text choices should also carry the detector's comparison, so callers can see why an encoding won.

Today `ReadLinesInPieces` takes the wide path in only two cases: when the byte-order mark is `teUtf16LE`/`teUtf16BE`, or when a named code page maps to a wide encoding through `WideEncodingOf`. For `TDecodingKind::Auto` with no mark, the stream goes straight to the byte path. There the detector tries UTF-8 first. UTF-16 of ASCII never contains a malformed UTF-8 sequence, so nothing pushes it off UTF-8. The lines arrive with interleaved NULs, and `read.nuls` gets large. The wide path itself is also narrow. It hands `ReadWideRuns` a unit count of `remaining / 2` plus a byte-swap flag worked out against `kLittleEndianHost`. That fits only the two UTF-16 byte orders, never counts malformed units, and tracks `consumed` just to decide when the last run has come.

The detector cannot be relied on to make this call, because UTF-16 of ASCII passes as valid UTF-8 and is accepted before anything else is weighed. So I want a look at the zero bytes of the stream's start before the byte path runs, only when decoding is Auto and there is no mark. If that sniff finds a wide encoding, `read.choice` becomes a new `kZeroBytes` value, so callers can tell this from `kMark` and `kNamed`. I set `choice` up front as `kMark` and override it in the named and sniffed branches. The old code picked it after the read.

The wide read should take the encoding itself rather than a swap flag, so UTF-32 fits as well. It should report malformed units into `read.malformed`, and tell each run whether it is the last, so `GiveWideRun` no longer needs the `consumed + 1 >= remaining` guess. `IsWideEncoding` replaces the two-value comparison on the mark, and `WideEncodingName` replaces the hard-coded "UTF-16LE"/"UTF-16BE" names. With that, `kLittleEndianHost` has no use left in this file. The old comment said an odd last byte is not part of the text. I still need to check how the new reader treats a trailing partial unit now that it receives the full byte count.

The sniff must leave the stream where reading began. A stream positioned past some prefix has to be sniffed and then read from that same position. The sniff also costs an extra read of the start. For short texts that is the whole text. On the legacy path I also copy `chosen->comparison` into `read.comparison`, next to `choice` and `detected`.

Tests should check several things. First, that BOM-less UTF-16 of ASCII under Auto comes back as clean lines with the right codeset and the `kZeroBytes` choice. Second, that genuine UTF-8 is unaffected. The existing GB18030 byte-count test needs updating: the start looked at now adds one more pass over the text, so the expected `bytes_read` becomes 12 plus three times the text size.